Membership and first-occurrence lookups over text arrays spend too much time hashing, and the time grows with text length. The byte hash runs each sixteen-byte step through one chain of multiplications, each waiting on the last. That ceiling limits every text-keyed lookup. The byte hash should run clearly faster on long inputs. It must stay keyed and still depend on the size, so inputs that differ only in length or in one byte still hash apart. Comparing two hashed texts for equality should also cost less per character.

Today keyed_bytes_hash starts one value h from key.first mixed with the size. For every full sixteen bytes while more than sixteen remain, it sets h to folded_product of the first word (xored with key.second) and the second word (xored with h). Every step's product feeds the next step's operand, so the loop is one serial dependency chain and runs at the latency of a wide multiply per step. The last one to sixteen bytes are read as two overlapping words, overlapping half-words, or three sampled bytes. Then two more folded_products combine them with the key and the size.

I want to split the work into two independent chains, a and b, so the processor can overlap their multiplications. a starts from key.first ^ size and b from key.second. Each step xors one word into a chain, rotates the result by 29 bits, and multiplies by a fixed odd constant, with K1 for a and K2 for b in the loop so the chains differ. The rotation matters because a plain xor-then-multiply only moves a difference upward. A difference confined to high bits would never reach the low bits, and could be lost at the same place every time. Turning the word first brings high bits down before each multiply. I could keep folded_product in the loop, but a full 128-bit product per word in each chain costs more than a plain 64-bit multiply. The key already seeds both chains and is folded in again at the end with a single folded_product, so the cheaper multiply is enough inside the loop.

The tail changes shape. The loop now runs while at least sixteen bytes remain, so an input of exactly sixteen bytes goes through the loop instead of the tail. After it, one full word goes into a if eight or more bytes remain, then a half-word into b if four or more remain. The last zero to three bytes are absorbed into a one at a time. Nothing overlaps, so every byte is read once. The size is still mixed in at the start, which keeps inputs that differ only by trailing zero bytes apart. An empty input simply folds the two seeds together. A test should pin down hash equality for equal inputs, and distinct hashes for inputs differing in one byte at each position across sizes zero to about forty. That range crosses the 4, 8 and 16 boundaries. It should also cover inputs differing only in length, and show that changing either half of the key changes the hash.

HashedText::operator== compares char32_t arrays element by element. memcmp over length * sizeof(char32_t) bytes gives the same answer for these plain values and lets the library compare wide blocks. The hash and length checks still come first.

The table code is changing alongside this, with cached masks, no prefetch, and polled_steps in the loops. I should check that no caller still uses prefetch. Hashes are never stored across runs as far as I know, but I will look that nothing persists or compares them between processes.